The export tests and the coordinate-file command tests each carry their own copy of the setup that makes vtcad ask file names on the command line when there is no desktop. I want that setup written once and shared, so the copies cannot drift apart.

Right now ExportTest::SetUp, after FrameTest::SetUp, builds a TranscriptHooks. Its print hook forwards text to Session::instance().print. Its promptLine hook reads a string through zcedGetString into a 4096-character buffer and returns nullopt unless the result is RTNORM. It then installs a HeadlessUi built from those hooks with setUiBackend. CoordinateFileCommandTest repeats the same block word for word, apart from its comment. I'll move it into one static helper on VeltraceTest, where setStringSetting already lives. That test base needs <optional> for the lambda's return type. FrameTest probably derives from VeltraceTest, but I still need to check that the helper can be reached from both fixtures.

Each call keeps its current place: after FrameTest::SetUp and before the commands are registered, so the backend is ready before any command prompts. Nothing about the behaviour should change. The existing export and ZB2PL tests, which answer their file prompts on the command line, should pass unchanged. That shows the shared helper wires up the prompts the same way the copies did.